The load/save manager needs two behaviours pinned down. First, asking it for a card directory should fill its file-descriptor table from the memory card in slot A. Entries should come in file-number order with their name, size and creation time, and the list should end with an empty record. If no card is mounted, the table should come back empty rather than keeping old contents. Second, when the running action finishes after another action was pushed in front of it, the queue must not lose track. Save screens depend on both.

The queue test already walks actions appended behind and pushed in front until the queue drains. It does not cover one awkward order. An action is running (here the `eight` action, whose current command is `EF_LS_CMD_GET_CARD_STATUS`), a `marked` action is pushed in front with `EF_LS_PUSH`, and then `UnRegisterAction` is called for the finished status work. The intended behaviour is this: the finished action gets marked, `GetAction` now reports `EF_LS_CMD_DELETE_FILE` from the pushed action, and unregistering that one skips the marked entry. After that, `GetAction` and `IsAction` both report 0. I extend the existing test with that sequence rather than starting a new one, because it continues the same drained queue. I expect 1 from each register and unregister call here. How the manager does the marking internally I still need to check against the queue code, but the test only pins the visible order and the empty end state.

For the directory, `EF_LS_CMD_GET_DIRECTORY` has to produce real records in the array returned by `GetFileDescriptor`, which holds `EF_LS_DIRECTORY_ENTRIES` `FILEDESCRIPTOR`s. I write a card folder with the tool helper. It holds two entries, deliberately out of order: file 3 has a 32-character name, 8192 bytes and time 1234, and file 1 is "FIRST" with 16384 bytes and time 99. The listing must be sorted by file number, not by the order they were written. The 32-character name is the edge case. It fills `cName` completely with no terminator, so the copy must not assume room for one. The test compares exactly 32 characters. The record after the last file must start with a zero byte so callers know where the list stops.

The unmounted case matters as much. I fill the descriptor table with 0x7F before the first listing, with slot A unmounted, and expect `cName[0]` of the first record to be zero. So the manager has to clear stale data instead of leaving the table alone when `CARDMount` has not happened. That listing must still complete normally, not hang. That is why I expect exactly two completions in `gSeen` after the unmounted listing and the mounted one.

The test mounts with `CARDMount` on `CARD_SLOT_A` using a `CARD_WORKAREA_SIZE` work area, and both listings run through `Queue` and `RunUntilIdle`. That drives the command through the normal queue path rather than calling a listing routine directly. The name argument is passed but ignored. The implementation side likely needs the card layer to expose file number, name, size and creation time per file. I need to confirm what the card emulation offers before writing the manager code.